The solution path can be followed in the 解き方(&P) window, but choosing one of its steps tells the player nothing on the board itself. They have to imagine what the step does. When a step is chosen, the board should show how the puzzle would look after it, without actually changing the board. Three things should be visible: the digits the earlier steps would place, the cells the chosen step acts on, and a clear sign that a preview is showing. Each of these needs a shape as well as a colour, as the existing marks have, so the preview can be read without relying on colour.

This file paints overlays on the board. PaintCellViews draws a CellViews plan over the layer image and repaints the sprites on top. The existing colour constants already pair colour with shape. For example, a cell whose solution digit was ruled out is also bracketed at its corners. Nothing here can draw a board as a future step would leave it. The board widget is about to gain a preview state and will call a painter with the after-board's views, the step's PressEffect, a grid of digits to place and the sprite sheet. I need that painter here, with its declaration in the header as a PathPreviewPaint struct.

I could make the widget paint the after-board the normal way. That fails because placed digits would look like real ones, and the player could not tell the preview from the board. So the preview draws in layers. First comes a tint over every cell interior the step touched, meaning any cell with a nonzero ruledOut or filled entry. Next, PaintCellViews runs on the supplied views, so the step's struck digits and fill outline sit above the tint. Then each new digit is drawn, followed by a dashed frame around the board. I group the three colours in one struct: a blue for the placed digits and the frame, and a translucent orange for the tint.

The new digits should look like the board's own digits, so I take them from the black digit sprite of the sheet using blackDigitSprite from board/Sprites.h. A small local helper fills every non-white pixel of a 24x24 sprite with one ink. It ORs in the alpha bits before comparing against white, so pixels that differ only in alpha do not count as ink. It also stops reading at the sheet's edges, so a short sheet cannot be read out of range. For the shape cue, each placed digit gets a five-row triangle just inside its cell origin. The frame is two pixels wide, made of six-pixel dashes every ten pixels along all four outer lines, with the last dash clipped by min(6, size - p). The size comes from layer.width(), which assumes the layer is square. I should check that this holds. Antialiasing is off throughout so every fill lands on whole pixels, and the painter state is saved and restored around each block.

Digits outside 1 to 9 are skipped, so a zero means "nothing to draw". Deciding which cells count as empty is the widget's job, since it only copies after-board digits into cells where the board has none. The widget still draws the cursor after the preview, and it stops showing the preview once a board digit changes.

A pixel test should pin this down. The tint colour should appear in the interior of a cell the step touched and not in one it left alone. A placed digit's ink pixels should carry the digit colour, and the triangle pixel at the origin offset by one should too. Along the top edge, pixels 0 to 5 should be framed and 6 to 9 left unpainted. An out-of-range digit should paint nothing.